Reading SEP and MEP count lines is slow: every field goes through the general field reader one character at a time, and its text is then converted separately. Nearly all of these fields are just a few digits followed by a blank or the line end. I want such fields read faster. Every field must still give exactly what it gives today: the same text, count, ending character and place on the line. That includes damaged fields and reading past the line end, because the error reports and later parsing depend on them.

Today read_mep_fields and read_sep_counts call read_field(line) for each field and then count_value on s.token_text. read_field pulls characters one by one through read_char and writes into the store's token_text and next_char. Because the text lives in the store, the compiler probably cannot keep it in registers across the loop. So the common case of one digit and a blank pays for the whole general path: comma dropping, truncation to capacity, then a separate conversion.

I will add a short path beside read_field rather than rework it. It looks at what is left of the line through a new rest() view on LineReader and moves ahead with skip(n). A lone digit before a blank or the line end is handled at once. Otherwise it collects up to TokenText::kCapacity digits. If the next character is a blank or the line end, it stops there. Anything else falls back to read_field plus count_value: commas, signs, a CR, a tab, a high byte, or a run of digits longer than the capacity, since the loop then stops on a digit. This keeps the general code as the only place that knows about damaged input, and the short path never has to truncate. Capacity is probably 8, judging by the "L123456789 1" case, so the digit value cannot overflow. The callers switch to a local TokenText and must copy it back into the store before each report and after the loop. That copy is what keep_last_field is for.

The edge cases to get right are an empty field between two blanks, a trailing blank, and reads past the end. A test should run both ways over whole lines plus one field beyond the end. For each field it should compare the text, count, ending character and remaining length, across plain, over-long, leading-zero, signed, comma, CR, tab, high-byte and out-of-range lines.